Compositing a layer in the Normal blend mode with no mask is a hot path, and on x86-64 it still works only four pixels at a time with SSE2, even on most machines that could do eight. Large layers over the canvas make this noticeable. Unmasked Normal blending should go faster on CPUs that support AVX2. The same build must keep running on CPUs without it. Every pixel must still match the per-pixel formula exactly, including where the layer is fully clear or fully opaque.

Today BlendRows, for BlendMode::Normal with no mask, runs an SSE2 loop. It loads four premultiplied source pixels at a time and composites them over the row with OverFour, which computes s + d·(255−a)/255 using an add-and-shift rounding. Any leftover pixels go through the rest of the function. Nothing uses wider registers. The build probably targets baseline x86-64, so I can't just turn on AVX2 for the whole file without breaking older CPUs.

My plan is a separate row routine, compiled with the avx2 target attribute. It runs only when a flag read once from __builtin_cpu_supports("avx2") says the CPU allows it. Both that builtin and the attribute are GCC/Clang features, so the path is guarded by __x86_64__ and __GNUC__. Other builds keep the SSE2 code unchanged. The routine handles eight pixels per step and returns the first x it did not finish. The existing SSE2 loop then picks up from that x, so rows shorter than eight pixels, and each row's tail, still go through the proven code.

Within each group of eight, two cases are cheap. If every pixel is zero, the premultiplied layer is clear there, so _mm256_testz_si256 lets me skip the group. If every alpha byte is 0xFF, the source simply replaces the destination. The general case widens bytes to 16 bits, broadcasts alpha with the shuffle instructions, and repeats OverFour's arithmetic. The AVX2 unpack and pack instructions work separately in each 128-bit half, so unpacking low and high, scaling, and then packus puts pixels back in their original order. Doing the maths per half and reassembling in a different order would be wrong.

Overflow needs a check. d·(255−a) is at most 65025. Adding t>>8 and 128 still fits in 16 bits, and the logical right shifts treat the value as unsigned, so the rounding matches the 4-wide code bit for bit. A test should compare every pixel with the scalar formula, and it must actually reach the clear and opaque shortcuts as well as the mixed case. Random pixels alone almost never produce a whole group of eight that is clear or opaque. So I'll fill the layer's rows in turn with arbitrary values, with opaque random colours, and with zeros, and keep the masked case covering the other path.